Fontconfig objects are still created and destroyed by hand. The installed-faces listing frees its pattern, object set and font sets only at the end of the function, and a layout test keeps its own private deleter for FcConfig. A GError handle lives in a separate desktop-only header. An early return or an exception between creation and cleanup therefore leaks. I want fontconfig objects and GErrors covered by the shared owning-handle header, the same way Cairo, Pango and GLib objects already are, so that every caller gets cleanup that cannot be forgotten.

The shared handle header already wraps Cairo, Pango and GLib objects as std::unique_ptr with a FreeWith deleter. Fontconfig is missing from it. The listing code in installedFaces calls FcFontSetCreate, FcPatternCreate and FcObjectSetBuild and destroys each one by hand at the end, so anything that leaves the function early skips that cleanup. The layout test defines a ConfigDeleter struct that only repeats what FreeWith<FcConfigDestroy> already does. The desktop link opener takes its GError type from a GTK-specific header, although GError is plain GLib.

I will add aliases for FcConfig, FcPattern, FcFontSet, FcObjectSet and FcCharSet, each paired with its Fc*Destroy function, plus a GErrorPtr using g_error_free. I also need the fontconfig include and a header comment that names the new families. Using the existing FreeWith template keeps every handle the same shape, so I write no per-type deleter structs. The test's ConfigPtr can simply become an alias. Another file that includes the desktop GTK handle header probably still needs a look, to see whether it can move over too.

Two edge cases need care in installedFaces. First, FcFontSetAdd takes over the pattern reference only when it succeeds, so the face handle must release its pointer after a successful add and destroy it otherwise. Second, FcFontSetList wants an array of FcFontSet pointers, so passing &ours no longer works once ours is a handle, and a small local array of raw pointers is needed. A leak is hard to assert directly. I expect the existing font-listing and layout-drawing tests to keep passing unchanged, and a leak-checking run would confirm that nothing is freed twice or left alive.